The benchmark helpers keep their own copy of the server-practice setup. They build their own libpq connection string, run SQL on the server themselves, create a q7bench database and create a fresh schema in it. All of this duplicates what the test helpers already do for the q7test database. The two copies can drift apart in how they read the environment and how they tolerate a concurrent CREATE DATABASE. The benchmarks should reuse the test server helpers and still get their own database and their own schema naming, and the existing test callers should keep working unchanged.

Today FreshServerPractice checks ServerAvailable, then issues CREATE DATABASE q7test. It tolerates "already exists" or "duplicate key" from a racing process. It then names a schema "t" plus the pid and a counter, drops and recreates that schema in q7test, and returns ServerInfo for it. DropServerPractice also hardcodes q7test. The database, the prefix and the missing-server error text are the only things that tie these helpers to tests. The benchmark file repeats the same steps with BenchServerInfo and BenchServerExec against q7bench, using a "b" prefix.

I'd rather parametrize the existing helpers than move the benchmark copy into a shared place. The database name and the schema prefix become trailing parameters that default to "q7test" and "t", so every current test call still compiles and behaves as before. The benchmark can then call FreshServerPractice with "q7bench" and "b_" plus its own prefix. It can drop its libpq include and its two helpers and include the test header instead. Schema names now end in pid plus counter rather than the benchmark prefix alone, so several practices in one benchmark process still get distinct names. The benchmark's teardown probably has to pass "q7bench" to DropServerPractice, and I still need to check that. CutServerSessions stays as it is.

A test should check that the default call still creates its schema in q7test and that the call with "q7bench" creates the database when it is missing. A second call should survive the "already exists" case, and the returned connection string should name the requested database and schema. Dropping with the matching database should remove the schema.